Moving to a node rebuilds the board by replaying every move from the root, so stepping through a long game, or jumping between branches, costs time that grows with the game's length on every step. Walking a whole game this way is quadratic. Navigation should cost only what lies between the old and the new node, while giving exactly the same board, chains, prisoners and ko state as a fresh replay. A refused move must leave no trace. The tree must also stay still while engine threads read paths from it.

Today replay_to resets the board and replays every node from the root to the target, placing each stone through place and place_stone. That is always correct, but every undo, redo or jump pays for the whole line. A review pass or an analysis sweep over a game therefore does work quadratic in its length, and a long game makes this plain.

I want to remember how the current position was reached and walk only the difference. I keep path_ from the root to the current node, and path_index_ to find where a node sits on it. To reach a target, I go up the target's ancestors until one is on the path, step back to that node, then step forward to the target. I could store a full Position at every node, but that costs a board copy per node. So I log each mutation as a Change instead: a point's old value, the old chain count or chain length, a cleared chain's old points, the old prisoner length and the old last_capture list. Each Step records where its changes begin, so step_back undoes exactly its own changes. Setup that clears points is hard to express as small inverses, so a Change can instead carry a full Position snapshot taken before the clearing. Every write in the rule step must then be logged. That is why set_point and add_prisoners exist, and why remove_chain and the chain merge log before they overwrite anything.

Several edge cases matter. A change of board size or rules makes the old path meaningless, so I compare position_key against path_key_ and rebuild when they differ. An illegal stored move can throw halfway through a step. Then forget_path drops the path, and the next call rebuilds from scratch rather than trusting a half-applied log. A refused play must undo nothing and leave no entries behind, so the occupied-point check in place_stone has to come before it logs and clears last_capture. A pass with no last capture logs nothing.

Engine threads build queries from the path to a node, so the tree must not change under them. I add a virtual lock_tree that returns an empty lock by default, and a game shared with engines can override it. update_root_properties should be called while holding it. The callers of update_root_properties and any overrides still need a look, as does the node's move cache, which must not serve moves decoded while a property was changing.

Tests should load one tricky game with captures, a ko retaken after a pass, merges, cleared points and branches. They should jump around it in scrambled order and step it with redo and undo, and after every move compare the board, chains, prisoners and last_capture against a fresh load. They should also check that a refused move leaves the position unchanged, and that a step reads only the nodes it crosses.